When a station stops answering, writes that were waiting are dropped, and so are writes offered while it stays lost. Today nothing is logged when this happens. A single "Writes are dropped" line appears only when the station answers again or communication stops. Until then the operator has no sign that the outputs they set are not reaching the device.

Each loss should report its first lost write at once as an error that names the device. The later writes of that loss should still be gathered into the one count line. Nothing should be counted twice, and the queue bound's own lines should stay as they are.

Right now `PurgeWrites` takes the queued writes of the device, sets `writesPurged`, and adds their number to `writesDropped`. Nothing is logged at that point. The only trace is the line `LogDroppedWrites` builds from the swapped-out counter, either when `MonitoringDevice` sees the device running again or when comm stops. The monitoring test pins this silence. After three queued writes and five refused ones, it expects "Count: 8." and explicitly no "Cannot write because communication" line. So the user only learns of the loss after it is over.

I want one immediate error per loss, not one per write. A line per write would flood the log while a station is down. The count line already exists to avoid that. I'll put the counting in a single `DropWrites(d, count)` helper. Under `imageLock_`, it checks a new `dropLogged` flag, sets it, and adds `count` to `writesDropped`, minus one if this call is the first. The write that gets its own line is then not also in the total. The log call happens after the lock is released, in the same "%s Cannot write … Device name: %s." form. `PurgeWrites` keeps setting `writesPurged` under the lock and hands the size to the helper. The place that refuses a write while the device is lost should probably go through the same helper too. I still need to check that path.

Edge cases. A zero count does nothing and must not consume the first line. The flag has to be cleared wherever a loss ends. That means in `MonitoringDevice` where `lost` is reset and the counter swapped, and in `Open` alongside `writesDropped`. Otherwise a second loss would never get its own line. Writes refused at the queue bound keep their own line each and stay outside this count.

The test should pin the following. During the first loss the refused line appears exactly once, right after the five rejected writes. After the restore the summary reads "Count: 7.", there is still one "Writes are dropped" line, and the refused line is still at one. In the second loss, once the interval is back at 90, the refused line is at two. Stopping then logs `400 - bounded - 1`, with two "Writes are dropped" lines in all.